When a map is written at a low bit depth, a value that falls between two of the format's steps gets rounded to the same level in every texel. A smooth field loses its average, and the map shows visible banding. Users want an opt-in `--map-dither` for bake maps. With it, each texel moves by no more than its rounding, and the map's mean still equals the true value. Without it, output stays exactly as it is today.

Today the map writer quantises each texel on its own. With `--map-range 0:2` and `--map-depth 8`, an objectId of 1 lands on 127.5 steps. Every texel then becomes level 128, so the map's mean is off by half a step. The other files show the command line now parses `--map-dither` into `outputs.mapDither`. They also show it is refused without a map ("--map-dither is for maps") and passed through `planMap` from the file sink. What is left is checking the behaviour end to end on a real bake.

The test should use an ordered 16 x 16 pattern. Each block then holds every offset once, so the mean over a map whose size is a multiple of 16 comes out exact, and an exact equality on the mean is fair. I use `--padding all` so every texel carries objectId 1, padded ones included. That way the average is not mixed with empty texels. The test pins down three cases. At 0:2 dithered, values are 127 or 128 with mean 127.5. At 0:4 dithered, a three-quarter-step fraction gives values 63 or 64 with mean 63.75, which checks that the pattern really spreads fractions other than one half. At 0:2 without dither, every texel is 128 and the mean is 128, so today's output is unchanged. For each case I also assert the file is UINT8, and that every value lies within the bounds of its rounding.